Today the occupancy CSV export truncates any file at the given path, even a CSV that a different zarnlog command wrote. When writing then fails, it deletes that file, so the user's data is lost. Another command's CSV should be left intact. On failure, only a file this export itself created should be removed.

Right now writeOccupancyCsv builds a CsvFile from the bare path. CsvFile's constructor opens the file with O_TRUNC straight away. If the header, a row or the reader then fails, the error path calls std::remove on the path whenever a file object exists. So a wrong path can clobber another command's CSV, and it also unlinks a file the export never opened. CsvFile now takes a CsvMaker and first checks csvOverwriteRefusal. If that refuses, it sets the error without opening and leaves made_ false. I pass CsvMaker::Occupancy here, so a file this command wrote before can still be overwritten.

The cleanup must also change. When the refusal fires, the write fails and the error path runs. Removing the path at that point would delete exactly the file we refused to touch. I gate the removal on file->made(). The refusal reason should probably reach the caller through the file's own error, and that still needs a check. A test should pin down three things. Pointing this export at a CSV from another command fails and leaves that file byte-for-byte unchanged. Re-running onto an earlier occupancy CSV overwrites it. A mid-write failure still removes the file this run created.